When the browser takes the WebGL context away from the drive's canvas, the drive goes on as if nothing happened. This happens when a phone runs short of memory or the GPU resets. When the context comes back, nothing it held is there any more, so the scene draws wrongly or not at all. Keys can also stay held down when the page never hears them come up, for example after losing focus or being frozen. A lost context should pause the drive the way a hidden tab does. A restored one should pick up where the drive left off, and held keys should be let go when the page can't trust what it heard.

Today the platform header describes a hidden tab as a minimised window and says nothing about the WebGL context going away. The platform has a tick handler and a message queue fed by the page's events. I find no path for context loss and no record of which keys are down. If the browser drops the context, the drive keeps ticking and issuing GL calls into nothing. When the context returns, the GL layer still holds handles to its program and buffers, which belong to the dead context.

Hidden and context-lost are the same situation for the drive: nothing can be shown. So I treat both as reasons to be minimised. I keep two flags, hidden_ and contextLost_, plus minimised_ as the combined state. postActivation posts WM_ACTIVATE only when the combined state actually flips. Keying the posting to each page event instead would make the shell see two deactivations when the tab hides while the context is already gone, and an early reactivation when one cause clears while the other still holds. setHidden, contextLost and contextRestored each update their flag and then call postActivation.

On restore, the GL layer must forget every object, and its idea of the context's state with them, through webgl::forgetObjects. Each object is then made again lazily when a draw needs it. The entry then needs a restore handler to set the scene up again. I store it as restoreHandler_ next to the tick handler. The entry's restoreScene resizes the view to the window size and restores render state without reseeding the random generator, so the drive continues where it was rather than starting over. Sound fading while minimised probably comes from the existing WM_ACTIVATE handling, but I should check that.

For keys, I track a 256-bit keysDown_ fed by noteKey. releaseKeys is exported to the page for blur, freeze and back-forward-cache events. It makes every held key go up before the next tick, so a key lost on blur does not stay pressed forever. I need to watch for key codes outside 0–255, which must be ignored rather than indexed. Releasing must also clear the set, so a repeated call posts nothing new.

Tests should pin these down. Losing the context while visible posts exactly one deactivation. Hiding afterwards posts nothing, and restoring while still hidden posts nothing. Showing the tab again then posts one activation. The restore handler is called once per restore, and after forgetObjects the next draw recreates its objects. releaseKeys yields key-up messages for exactly the keys noted down, before the next tick's timer, and a second call yields none.